The add-on post-install program can damage an instance without reporting it. Two installs, or an install and an uninstall, can run against the same instance at the same time. A settings file, plugin customization or add-on registry that exists but cannot be read gets rebuilt from nothing after staging has begun. Key stores or extras that fail to copy are ignored. And a result-panel store that cannot be written fails an install that otherwise worked. Each of these should be handled correctly so that the exit status truthfully reflects what happened to the instance.

Today installAddon bails out with kStatusCannotStage when either the rcp home or the install package path is missing, but it logs nothing, so an operator cannot tell which one was absent. I'll split that check and log each case separately. Everything after it then runs straight into copying the install manifest. Nothing stops a second installer or an uninstaller from touching the same rcp home in parallel. Nothing checks beforehand that the records it will later rewrite are readable.

The cause of the bad rebuilds is ordering. updateProvisionManifestVersion, mergePluginCustomization and updateAddonRegistry each discover an unreadable file only when they reach it. By then the manifest is staged and the launcher may have run. I want that failure up front. The other entry points are getting an instance lock and a shared record check, so I'll use both here. I'll take support::InstanceLock on the rcp home and hold it for the whole installation by letting it live in installAddon's scope. I'll move the existing body into installIntoInstance so the lock's lifetime is obvious. If lock.mayChange() is false, or the records are unreadable, I'll return kStatusProvisioningFailed, which the header describes as 190.

The list of records to pre-check has to match what the run will actually rewrite. Launcher settings are always on it. The plugin customization is added only when the kKeyPluginCustomization property names an existing path. The add-on registry is added only when shouldRecordInRegistry() holds and an ID property exists. Checking a record the run never writes would fail installs for no reason. That is why the list is built from the same conditions the steps use rather than being fixed. The uninstall side builds its list the same way, with the registry plus optional settings.

copyKeyStores and copyExtras currently return void, so their failures vanish. The service's copyKeyStores is becoming bool and keeps the old key stores on failure. I'll make both Addon methods return bool and fold them into recordsWritten, so the existing end-of-run reporting covers them. A missing property counts as success, because nothing was asked for. The run still continues after a failed copy, as it already does after a failed write, so nothing staged is stranded. I'll extend that comment to cover copies. copyExtras on the service presumably needs the same bool return, and that still needs a look.

setupConfiguratioForResultPanel currently feeds into recordsWritten. That is wrong: its store is only a side channel for the result panel, and failing to write it says nothing about the instance. I'll keep calling it but ignore its result. Its header comment should say it logs a warning and never fails the install, and the logging inside it probably has to drop to warning level to match. The header comment on installAddon also needs the new reasons for 190.

Tests should cover each new path. A held lock must yield 190 before any manifest is copied. An unreadable settings file must yield 190 with nothing staged. An unreadable customization must fail only when the property points at an existing file. An unreadable registry must matter only when recording is on and an ID is set. A failed key store or extras copy must still run provisioning and still return 190. An unwritable result-panel store must leave an otherwise good install at 0. The two missing-path cases should each log their own message and return kStatusCannotStage.